The rich text control's SaveFile asks callers to choose file permissions, yet a saved text is simply a document. That choice adds noise to the interface and room for an inconsistent save. Saving should always produce an ordinary document file, with no option to choose.

Today RichTextControl::SaveFile takes an OutputFile::Access argument, which defaults to Access::Document, and passes it straight to OutputFile. Nothing else in the function depends on it. It settles the mosaic for RTF, builds the bytes, opens the file write-only and pushes the bytes. Callers probably rely on the default, so the parameter only widens the interface. I could keep it with its default, but an option nobody needs invites a caller to pick odd permissions for a user's document. So I drop it from both the definition and the header, and I trim the header comment so it no longer mentions "the given permissions".

The function then constructs OutputFile with only the file name. I still need to check that OutputFile's one-argument constructor gives the same permissions Access::Document did. I also need to search for any caller that passes an access explicitly, because it will no longer compile. A test should save both RTF and plain text and confirm that the file is written whole, that the content is unchanged and that the permissions are those of a normal document.